The RAR 2.0 encoder keeps its own private copy of the multimedia (audio) delta predictor: the per-channel weights, deltas, error counters and the adaptation every 32 samples. That logic must match the decompressor's predictor bit for bit, or audio-mode output stops decoding correctly. Two copies can drift apart without anyone noticing. I want the encoder's audio tokenizer to use the same predictor code the rest of the project relies on, with one definition of the channel state and the step. Encoder output should stay exactly as it is now.

Right now `tokenizeAudio` works each sample out with a private static `Encoder::audioStep` over a private `Audio` struct. Here is what that step does. It shifts the delta history and forms a weighted prediction from `lastByte`, the four deltas and the cross-channel delta. It rebuilds the byte as predicted minus symbol and adds up eleven absolute error terms. Every 32 samples, unless the plain error term scores best, it nudges one weight toward the best-scoring term, keeping it within -17..16 given its comparisons. The tokenizer uses it twice per byte. First it runs a throwaway copy of the channel state with symbol 0 to get the prediction, so it can choose the symbol. Then it steps the real state and throws a logic_error if the rebuilt byte differs from the input.

The trouble is that this is a second implementation of an algorithm that only works if it agrees exactly with the decoder. I want one source of truth: `unrar::AudioChannel` for the state and `unrar::predictAudio` for the step, declared in `rar20_audio.h`. The encoder header includes that file, drops its private struct and static declaration, and makes `audioState_` an array of four `unrar::AudioChannel`. I could leave the copy where it is and add a cross-check test instead. That still leaves two places to keep in sync, so sharing the code is better. Calling the encoder's private static from elsewhere would point the dependency the wrong way.

A few things need checking. The shared `predictAudio` has to take the state and the channel delta by reference and return the rebuilt byte, because the probe trick relies on copying `AudioChannel` by value and stepping the copy without touching the real state. `audioState_{}` value-initialises the array, so the shared type's fields should start at zero just like the old struct. I still need to confirm its weights, deltas, counters and error array really do. The mismatch exception stays in place as a guard.

Tests should show that audio-mode output stays byte-identical across the change. They should round-trip multi-channel audio through the decoder, and run long enough to cross several 32-sample adaptation points so the weight updates and their clamps get exercised.